Saving scan results to the clean cache should cost less at the end of a scan, so the writer needs to store entries in groups and in key order rather than one by one. That rewrite must not lose or mix up any stored field: device, inode, size, and both modified and changed times with nanoseconds. When one file is queued twice in the same run, the later record must be the one kept. Otherwise a changed file could keep a stale stamp and be skipped as clean. The suite needs a test that pins this down.

The cache takes file stamps through `remember` and commits them on `finish`. The stored rows are read back with `cacheRows` against the `clean` table, whose columns are dev, ino, size, msec, mnsec, csec and cnsec. I want the writer to bind entries in groups of 32 and handle the remainder singly, sorting by (device, inode) before writing. This is where bugs come in. A multi-row statement needs the placeholder index for every field worked out per row. An off-by-one there shifts a value into the wrong column or drops the nanoseconds. The single-row tail uses a separate binding path that can drift from the grouped one.

Duplicates are the subtle part. If two stamps for the same file are queued together and I sort them, an unstable sort can put the earlier one last. An insert-or-replace would then keep the stale stamp. I can sort stably, or collapse duplicates first by keeping the last occurrence per key. Either way the rule to hold is that queue order decides the winner among equal keys, not whatever order the sort happens to leave.

The test should build enough entries to cover full groups and a partial tail. 75 distinct stamps plus one repeat gives 76 queued, which is two full groups of 32 and a remainder. I give them inodes that fall as the index rises, so they arrive against key order, and devices that alternate between 1 and 2. Every field but the device differs from entry to entry, so a shifted column shows up. The repeat copies the first stamp and changes its size and changed nanoseconds, so keeping the wrong one is visible. The expected rows are the queue minus the first entry, sorted by device then inode. They are compared field by field with an ORDER BY query, so the test depends on what is stored, not on the order it was written.

The test opens the cache directly with `ZNCleanCache::open`, so it needs that header, plus the standard algorithm header for the sort.